The end-to-end tests cannot yet reproduce the case where another Fruitwake process holds the data file's lock, or leaves that lock stale after being killed. The test tool should be able to create and hold such a lock, so the tests can check how the app behaves around a foreign writer.

Right now DataFileTool has only two modes. "write" produces a data file with reminders that ripen at a given epoch, and "dump" prints the status, the count and one line per row. Anything else prints a usage line and returns 1. Nothing lets a test set up a second process that owns the lock beside the data file. I need that to exercise the write fence: once the app learns that someone else writes the file, it should stop saving. The unit test fenceHoldsForGood covers this with a stubbed fence, but end-to-end I want a real competing holder.

I'll add a "lock" mode. It takes a QLockFile on the given path with tryLock(0) and returns 2 if the lock is already taken. Otherwise it blocks in ::pause() until killed, which needs unistd.h. Killing it with SIGKILL leaves the lock file stale, the way an older Fruitwake would. I chose to hold the lock in a live process instead of writing a lock file by hand so both the live case and the stale case are genuine. The usage text gains the new mode. Tests should check that the app does not write while the lock is held, and they still need to check how it treats the stale lock left after the kill.